Several source files no longer match the project's agreed formatting. Some lines run well past the 100-column limit, and the layout varies from file to file: stacked `case` labels share lines, if/else chains keep their bodies on the condition line, and short functions are wrapped in some places but not others. Because of this, running the formatter over the tree produces unrelated churn in every later change. We want these files brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all.

The UTF-8 helpers here work correctly, but their layout does not match what the formatter produces. `decode_utf8` classifies the lead byte with an if/else-if chain. Each branch sits on one line with its assignment, for example `length = 3, low = 0xA0` after `lead == 0xE0`. `is_unicode_space` packs several `case` labels onto each line of its switch. The `utf8proc_map` call in `casefold` aligns its arguments under the opening parenthesis, which pushes the last argument past 100 columns. `to_upper` and `to_lower` each have a one-line range-for whose body runs over the limit as well. The comment about a broken sequence becoming one U+FFFD is also longer than the limit.

The other files show the same pattern. The startup failure path builds a `DynamicLibrary` path and casts `module.symbol(...)` on lines that are too long. The option parser has long `throw OptionError(fmt::format(...))` lines and a long condition in `parse`. It also has `kind_word`, which is split across three lines even though it fits on one. I read this as a single pass that applies one formatter configuration across the tree. I should not hand-tune individual spots.

I take the rules from the formatter's output, not from what the code suggests. A short if without an else may stay on one line, as `if (n < 0) return ascii_lower(text);` shows. Once an else is involved, every branch body goes on its own line, so the whole lead-byte chain gets split. `case` labels each get their own line. Short functions like `kind_word` collapse onto a single line when they fit. Long calls break after the `=` or the opening parenthesis and then indent, instead of staying aligned under the parenthesis. I could hand-wrap only the lines that are over the limit. That would leave the tree in a state the formatter still rewrites, which is the churn this work is meant to remove.

Nothing semantic may move, and the comma expressions in the lead-byte branches matter most here. `length = 3, low = 0xA0` must stay a single statement under its `else if`. Splitting it across lines is harmless only because no braces are added and the comma operator keeps both assignments in one statement. Otherwise `low = 0xA0` would run on every path. I keep the `low`/`high` bounds exactly as they are: 0xA0 for E0, 0x9F for ED, 0x90 for F0 and 0x8F for F4. The switch must keep every code point: 0x09 through 0x0D, 0x1C through 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, with the 0x2000–0x200A range in the default. When the broken-sequence comment wraps, "do." lands alone on the next line. That looks a little odd but keeps the meaning, and I accept it instead of rewording.

The user-facing German messages in the option parser and the " – Startfehler" title must stay byte-identical when their calls are rewrapped. I only move line breaks around string literals and never split them. Any other files the formatter touches probably need the same treatment in this pass, so the check ends up clean across the whole tree, not just in these files.

Existing tests should pass unchanged, because no logic changes. The useful checks are decoding tests for the boundary lead bytes E0, ED, F0 and F4. These should verify that a malformed second byte still gives a single U+FFFD and that valid sequences decode. A test for `is_unicode_space` should cover each listed code point plus values just outside 0x2000–0x200A. Beyond that, running the formatter in check mode and getting no diff pins down the real goal.